When a PDF page uses the same tiling pattern several times, each use is translated into a new PostScript pattern. With `/opdf` output, the written document then carries one copy of that pattern per use. That wastes time and bloats the output. Uses of a pattern in the same coordinate space should share one translated pattern, written once per page. A form XObject with its own matrix puts the pattern in a different space, so it still needs a pattern of its own. Rendering must stay the same as pdftoppm, and the work file must stay sound.

Today `set_color` calls the `PDFtranslatepattern` support procedure each time a pattern is selected with scn. Every `/P0 scn` on the page makes a fresh PostScript pattern in the current content space. The writers probably then see distinct objects and emit each one. Nothing remembers that the same dictionary in the same space has already been translated.

I'll move that call into a new `PDFREADER::translate_pattern`. It first checks for a cached result, stored per page under a `/MappedPattern` category in the top resource dictionary via `find_resource` and `store_resource`. The key is the pattern dictionary. The value is a 7-element array: the six numbers of `content_matrix`, then the made pattern. A hit counts only when all six matrix entries compare equal. Otherwise I translate and overwrite the entry. That means a form with `/Matrix [1 0 0 1 230 230]` gets its own pattern. When the page resumes in the original space, that space's pattern is translated again. Keying on the space, not just on the pattern, is essential: the PostScript pattern's matrix is fixed when it is made, so reusing it in another space would misplace the tiles. I cache only when `has_content_matrix` is set and the operand is a DICT, and anything else goes straight through as before. A cached entry of the wrong shape or size is treated as a miss.

The test draws `/P0` three times on the page, with a `0 g` fill and a second `/Pattern cs` in between. It then draws it once more inside form `/F0`, which has its own matrix. The output must still match pdftoppm through `expect_work_file_like`. Writing with `/opdf` and `//DeflatePDF=0` keeps the streams readable, so I can count `/PatternType 1` in doc.pdf. The count should be exactly two: one for the page's space and one for the form's.